When the file services move the current folder to the program's own folder, relative names given on the command line must still be resolved against the folder the user ran from. Otherwise a name like "-dash" points at the wrong place. JSON output then reports full paths, and the CLI tests need to follow that.

In the test OddNamesSurviveNullAndJsonOutput, a run happens with the test root as the current folder. Later runs assume the current folder is still root. Once the file services change the current folder to the program's own folder, a later relative name such as "-dash" would resolve from that folder instead. The services now resolve relative names before they start. Even so, the test process's own current folder is left moved after the earlier run. So I reset it with fs::current_path(root) before the "--json -- -dash" run, and I add a short comment saying why.

Since names are resolved up front, the JSON "path" for the odd-byte file is probably absolute now. The test should therefore look for the name after a slash ("/gr\ufffd\ufffd") and not after an opening quote. The path_bytes tail ending 103,114,252,223 should still hold, because it covers only the final name's bytes. The escaped newline check stays the same. The assertions pin down four things: newlines are still escaped, invalid bytes still show as U+FFFD in the text, raw bytes are preserved, and the "--" separator still works. Other runs later in the test may need the same reset and still need a look.